The accident statistics report squeezes its chart into the summary band under the totals row, at a fixed size. Print the chart instead on a page of its own after the last, as wide as the page allows. That page should keep the page footer but carry no column headings.

Today the report form's design() grows qrbSummary to a fixed height (8 + 110) and adds the picture there. Its width is tied to columnLeft of the last totals column plus 30, so the chart's size depends on the table layout and it shares the last page with the figures. I want the report engine to own this. The Report class should hold a closing picture, and Report::pass should finish the normal bands, end the page, and draw the picture on a fresh page. The width comes from the page size minus the left and right margins. The height keeps the picture's aspect ratio but is clamped so the picture stops at footerTop. That page must skip the column header, so startPage needs a flag that suppresses it. The title and footer still draw as usual. A null image means no extra page, so reports without a chart behave as before.

The form then only calls setClosingPicture with m_picture. The test should split the printed text on form feeds. It checks that the next-to-last page holds the totals row ("계( %)"), and that the last page has neither that row nor the "사고일자" heading.